In the web build, a page opened with a room in its address joins that room before the run's window is up and drawn. The page should show its first frame before asking for the room, and then seat itself in the room's world straight away while the run goes on.

Today the page's room is joined before StartFullRun. StartRunSwitches calls JoinSharedRun with true, so a room joined before the window is only watched until RunUntilQuit takes the seat. The web page instead wants to ask for its room from PresentFrame, once its first frame is on screen. By then the window is already open, so nobody would come along later to take the seat. I am adding a windowOpen switch to RunSwitches and passing !windowOpen to JoinSharedRun, so a run whose window is up is seated at once. I prefer this to a separate entry point because the link parsing, the kJoinSeconds wait for the log and the "cannot join LINK: ..." message all stay shared.

This changes the StartRunSwitches contract. A failure can now come mid-run, and it has to be documented that way. After such a join the run carries on and enters the room's world at its next frame. RunUntilQuit handles that: when logRead is set and worldStarted is not, it rebuilds the world and starts it shared. The header note on windowOpen and on StartRunSwitches needs to say all of this.

A test should check three things. A windowOpen join seats at once rather than only watching. The local world is replaced by the room's build on the following frame. A bad link still gives the cannot-join error while the run keeps going on its own.